The answers file holds a learner's queued answers, but loading it today is careless with them. If the file cannot be read, cannot be parsed, or does not hold a proper answer queue, the load quietly gives up. The next save then overwrites the file, and whatever answers were in it are gone without any note of what happened. Such a file should be kept beside the original under a distinct name, never clobbered, and logged. The answers file, including the empty one created when none exists, should also be readable by its owner only.

Right now `TAnswerHolder::LoadFromFile` returns silently in three failure cases. One is when the file exists but `open` for reading fails. Another is when `LoadFromBytes` throws, which the outer catch-all swallows. The third is when `IsValidQueue` rejects the packet. In all three the in-memory queue stays as it was, which is fine. The file, though, stays in place, so the next `SaveToFile` replaces it through `WriteFileAtomically`, and the learner's unreadable answers are lost with no trace. A missing file is created with a bare `QFile::open(WriteOnly)`, so it gets the default permissions, and `SaveToFile` doesn't ask for restricted ones either.

I'll add a small local helper that renames the bad file to "<name>.damaged". If that name is taken, it tries ".damaged.2", ".damaged.3" and so on. I'll also treat an existing symlink at the target as taken, because `QFileInfo::exists` follows links and a dangling one would otherwise look free. The helper logs through `LogLine` where the file went, or that it could not be moved. Renaming beats copying: the bad bytes move out of the path before anything can save over it, and we don't hold a second copy in memory. It also handles the unreadable case, for example a folder sitting at the path, since `QDir().rename` works on a directory too. I'll catch the parse exception locally so its message goes into the log line. I'll close the file before renaming, because renaming an open file can fail on Windows. I'm keeping the outer catch so the load still never raises.

Both the creation of an empty file and `SaveToFile` will go through `WriteFileAtomically` with `kPrivateFileMode`, so every file we produce is owner-only. I still need to check that `kPrivateFileMode` is the 0600 mode the tests expect.

The tests should pin down several things. Each damaged case (garbage, truncated, unequal columns) leaves its exact bytes in ".damaged", and a later save doesn't touch them. Missing and empty files produce no ".damaged". A second bad file under the same name ends up in ".damaged.2", and a folder at the path is moved aside. The directory holds no leftover temp files after a save, and both saved and newly created answers files have mode 0600.